Applying a stored signal set to the open window and building a panel from a set both copy every channel's values into the rows the same way, but that copying is written out twice. The two copies already differ in form, and the next key added to a channel will likely be handled in one place and forgotten in the other. I want a single shared rule for how a set's channel fills a row entry, used by both paths. Behaviour must stay the same: the window keeps values as stored, and the panel keeps rounding to the boxes' decimals.

Right now `panelValues` and `MainWindow::applySignal` each loop over the rows and copy one `WindowSettings::Signal::Channel` into one `SignalPlan::ChannelEntry`. Both copy the same fields: the enabled flag, amplitude and offset scaled by 1000 into millivolts, RMS, frequency, phase, duty, signal type, range, file and file channel. Both also reset `samples` and clear `fileError`. There are two real differences. `panelValues` rounds frequency, phase and duty to `freqDecimals`, `phaDecimals` and `dutyDecimals`, and it reads the named file afterwards. `applySignal` keeps the values as stored and does not read the file there.

My plan is to pull the common copy into one function next to `rounded` and `defaults` in the plan header. The function leaves absent keys other than the file name and file channel alone, takes the file name without reading it, and clears the samples and the error. `applySignal` then just calls it for each row. `panelValues` calls it too, then does its rounding and the file read as separate steps. I don't want to give the shared function a rounding parameter. The window path wants values exactly as stored, so a flag would only blur the contract, and rounding after the copy is easy.

There is one subtle point. Before, `panelValues` rounded only when the set had the key. Now frequency, phase and duty get rounded whatever their source, so a value taken from the `base` argument gets rounded as well. If `base` already holds values at box precision, as `defaults()` probably does, rounding again changes nothing. I should still check that no caller passes a `base` with finer precision that it expects to keep.

MainWindow needs to include the plan header for this. Tests should pin down a few things. Keys other than the file name and file channel that are missing from a channel keep the entry's prior values. Amplitude and offset come through as millivolts. A missing file name gives an empty file, and a missing file channel gives channel 0. Samples and error are always cleared. Through `panelValues`, the frequency, phase and duty come out rounded, and a named file is still read.